When a client sends a batch of requests in a single write and then half-closes its side of the connection, the server does not reliably run and answer all of them before it closes. Some answers can be lost, and when the server gives up on a peer that has closed, the client cannot tell which of its requests actually took effect. Every request that arrives before the client's close should be run and answered before the server shuts the connection. When the work has to be cut short, any request that goes unanswered should also not have been run, so the client knows exactly which requests went through.

Today TcpConnection::onNetworkMessageCreated emits networkMessage for every message the worker parses, with no condition. After that it tells the worker the message was delivered, so reading goes on. Nothing ties the peer's close to the handling of what came before it. Messages parsed just before the FIN can reach the main thread after the socket has ended. Their answers then have nowhere to go, yet the handlers have already run them. The answers also pass through the outgoing gate (m_gate), and for logged-in sessions that gate holds them until writes are committed. So closing at the moment the input ends is too early.

I will connect a new inputEnded signal from the worker to a slot on TcpConnection. That slot puts a hand-over mark into the gate behind any answers already queued, so the close is ordered after those answers and does not race ahead of them. I prefer this to having the worker close on its own, because only the main thread knows when handling has finished and only the gate knows when answers are released. For the cut-short case I will guard the emit with m_worker->isRunningStopped(): once the worker has stopped running, a message is no longer handed to the handlers, so anything unanswered was also not run. Both paths need to cope with m_worker being null. Because of that, onMessageDelivered is still called only when self is still alive and a worker still exists. I am also adding bufferedBytes(), which asks the worker through a BlockingQueuedConnection, so tests can measure memory.

Tests should send many pings in one write followed by a FIN, both before log-in and after log-in with a commit timer running. They should check that the ids that were run and the ids that were answered both equal 1..N, in order, and that the connection disconnects. A second test should check that when the time for answering a closed peer runs out, the set of run requests matches the set of answered ones.